The main window now treats the project as a document, with a file name, a modified state and a status bar. But saving from the results window writes the project and its note without telling that document, so afterwards the window still shows the old name and still reports unsaved changes. Users also have no way to write only the report note: today it comes out only alongside a project save. Saving from the results window should update the document whenever the project file is actually written. There should also be a way to save the note alone, proposing a name next to the project file.

Today `SaveProjectAndNote` asks for a file name and derives the `.vak` and `.rtf` paths, lowering only the file name because lowering the folder could point at a different folder. It asks before replacing files that exist, saves the project, and writes the note unless the plan is `ProjectOnly`. Last, it offers to open the note when RTF can be opened. Nothing outside the command learns that a project file now exists at that path. The new document in the main window keeps its own path and undo history, so it keeps believing the record is untitled or changed since the last open.

The command should not reach into the document directly, because the results code should not depend on the shell's document class. `AppContext` already links the two sides, so I give it a `projectSaved` callback taking the project path and the note path. The main window sets it to `m_document.SavedElsewhere` and clears it in its destructor. The command calls it only when `context.project.Save` succeeds. When the project cannot be written, the note is still produced, as the command always did, but the document must not adopt a path that holds nothing. The note path is passed only when the note was really written. It stays empty when the user kept the old note or `WriteNoteFile` failed.

Saving the note alone reuses the same pieces. The dialog gets its own title text (557) and an RTF filter. Its proposed name is the project's path with the `.rtf` extension and the same lowering, or nothing for an untitled project. That means `Prompts::SaveFileName` needs a proposed-name argument, and the existing project dialog passes an empty `QString`. The chosen folder becomes current, as in the full save. An existing note is replaced only after the single-file question, `kReplaceOne`. Before writing, I run `Verify` on the project, because this command can probably be reached without the results having been recomputed for the current record. A note built from stale results would be misleading. The function returns whether the note was written, so the caller can report it.

The local `WithPaths` helper duplicates what the document now needs for its own messages ("%s" substitution). I drop it in favour of the shared `TextWith`. Likewise, the path conversions become `ToPath` and `FromPath`, so native separators and the std/Qt string crossing live in one place rather than in a `FromQt(QDir::toNativeSeparators(...))` call and scattered `ToQt` calls. Small helpers `WithExtension` and `OfferToOpen` keep the two commands from repeating each other.

Other work follows from this. `Prompts` and every implementation of it, including the test fake, need the extra `SaveFileName` parameter. `AppContext` needs the callback member. The document needs `SavedElsewhere` to adopt the path, mark the history clean and post one of its saved messages. Whatever hosts the note-only command, probably a menu entry, needs wiring. All of this still needs checking across the project.

Tests should pin down several things. A successful save calls `projectSaved` with both paths. A save where the note was kept or failed passes an empty note path. A failed project save does not call it at all, yet still writes the note. For the note-only command, the test should cover the proposed name derived from a project path and the empty proposal when untitled. It should check that declining the replace question writes nothing and returns false, and that the results are verified before the note is written. A test should also confirm that only the file name is lowered, never the folder.